The error box and the information box do not look alike. The error box uses the stock OK button, which some styles draw with an icon and which may be labelled differently. The information box has a plain "OK" button that is both default and escape. The error box's button should match, so both dialogs look the same while the error box keeps its critical icon.

Right now showError builds its QMessageBox with QMessageBox::Ok as the standard button. Qt then supplies the button itself, with the style's label and possibly an icon drawn on it. showInformation instead starts with NoButton and adds its own "OK" push button in AcceptRole, making it both the default and the escape button. So the two dialogs differ in the one thing the user clicks. I want that button built in one place and used by both. A small helper in an anonymous namespace can add the "OK" button and set it as default and escape. It also clears the button's icon with an empty QIcon, because some styles put an icon on push buttons in dialog boxes and both boxes should show just the word. That needs the QIcon include.

The error box itself keeps QMessageBox::Critical, so its critical icon stays; only the button changes. Since the custom button has AcceptRole, exec still returns and showError ignores the result, so nothing downstream depends on the standard-button code. I should probably still check whether anything else relied on QMessageBox::Ok. A test should pin down that each box has exactly one button, labelled "OK", with a null icon, and that it is both the default and the escape button.